The discovery backends (ADL, HIP, WMI, adapter statistics) each sit in their own top-level namespace under karvo, even though they all belong to device discovery. Their headers also don't say which operating system they serve. Group them under discovery and state plainly, for readers, which backends are Windows-only.

Right now the ADL header declares query_pmlog and overdrive_fallback in karvo::adl. Its siblings use karvo::hip, karvo::wmi and karvo::adapter_stats, all sitting next to karvo::discovery even though they live under the discovery directory and fill DeviceList records. Nothing in the ADL header says it is Windows-only. I'll move it into karvo::discovery::adl to match the directory layout and keep the other backends in step. I'll also add a line saying the Windows pass asks it, while Linux reads the kernel's files instead.

The backend headers rename together, so every caller has to be updated, and so do every definition and every test. I still need to check the implementation files and the Windows pass for qualified names. Code already inside karvo::discovery can probably use the shorter adl::query_pmlog. The behaviour doesn't change, so the tests only need to show that everything compiles and resolves under the new names, and the existing discovery and enrichment cases need to still pass.